Filling a newly created or just-emptied DBF table is slow, because every posted append goes to the file on its own write. Loading a table exclusively from scratch is common, and it should run in bulk while the on-disk file stays consistent for readers and after Close.

Today CreateTable only builds the file from FieldDefs(), and Zap only empties the open table. Every append that follows reaches the file when it is posted, and closing writes nothing. That is correct, but for a fresh table it means one write per record. TDbfFile gains BeginBulk and EndBulk, which gather appended records into blocks. The dataset needs to switch that mode on only in the cases where nobody else can see the table: right after CreateTable when the next Open is exclusive, and right after Zap. I keep a member, m_bulkAtOpen, that CreateTable sets only after the create succeeds and that InternalOpen consumes, so a failed create or a later plain reopen never goes bulk. Doing it in the constructor or on every exclusive open would be too broad, since an existing table opened exclusively should keep its per-post writes.

Edge cases: InternalClose has to flush through EndBulk before the file is released. If the flush fails, the table stays open and the pending records are dropped, so a second Close succeeds. The header comments in this file and the comment in the destructor need updating to match. One existing test checks the file size right after Post. It should compare the record bytes first and check the size only after Close, because with a shared open the size check can probably stay, but that needs a look. A new test should pin down that a created table, filled and closed, holds the right count, end marker and records.